The Qt and Win32 status bars each keep their own copy of the panel texts and dirty flags, and each has its own loop to push changed texts to the screen. Both should share one bookkeeping of pending panel text, so the deferred-update behaviour stays the same on both platforms and is tested once.

Today the Qt StatusPanels keeps a std::array of Text and a parallel std::array of bool dirty flags. setText stores the text and marks the slot dirty, and flush walks every index, clears each dirty flag and sets the matching QLabel. The Win32 class does the same thing, only it sends SB_SETTEXTW instead. That is two copies of one small state machine that can drift apart, for example in bounds checks or in the order of clear-then-show. I am pulling it into a shared PanelTexts type with set, text and a showPending that takes a callback with the index and text. That way each platform only supplies the part that differs, which is how a text reaches its widget.

The Qt flush will reach its labels through panel(i), which probably still needs a look. text(i) has to keep returning a stable reference. Tests should check that set marks a slot pending, that showPending visits only dirty slots and clears them, that a second call does nothing, and that an out-of-range index still fails the way at() does.